When a search is split across threads, each thread keeps its own best rows and narrows its search window only by what it has found itself. A thread whose work pieces come up poor keeps scanning with the full tolerance. It does this even after another thread has already proved a much tighter bound. As a result, threaded passes for both the network search and the divider search do far more work than they need to. The threads should profit from each other's progress. The merged results must stay exactly the same, whichever thread happens to finish first.

Today BestRows starts its window's outer edge at the tolerance. It tightens that edge only when its own heap is full: after each push it sets the outer edge to the deviation of the heap's worst row. In the threaded passes, Search::Pass and the divider pass each build one collector per thread. These collectors never see one another. So a thread whose heap is not yet full, or whose worst row is still poor, keeps walking candidates that another thread has already ruled out.

My fix is to let each BestRows take an optional pointer to a std::atomic<double> owned by the pass and starting at the tolerance. When a heap fills, I lower the shared value to that heap's worst deviation with a compare-exchange loop. The loop only ever lowers it. Every Offer first reads the shared value and narrows the local window if it is smaller. I track the applied bound in a new member so the window's outer edge only ever shrinks. Without that, an unconditional SetOuter could widen it again, for example when the heap's own worst row is looser than a bound learned from another thread.

Correctness matters most here. The worst row of any full heap is no better than the K-th best row overall, so no row of the true best K falls outside a bound taken from any thread. The merge therefore gives the same answer regardless of timing. Relaxed ordering is enough, because a stale read only means a wider window. That costs time, not correctness. The row filter in Offer still tests against m_tolerance, not the bound, so it admits nothing new. A default of nullptr keeps the other callers unchanged. The constructor of Collector and both pass sites need the extra argument. The atomic belongs inside each pass, so a later pass starts again at the tolerance.

Tests should check that threaded and single-threaded runs return identical rows for several capacities and `after` rows, including passes where one thread's pieces find nothing. It would also help to check that a pass following an earlier one is unaffected by that earlier pass's bound.